Journal verification currently refuses every simulated drive as inconclusive, even when that drive kept its medium in a file that still holds what was written. Such drives should be verifiable from the journal alone, from whichever folder verify runs in. That matters because simulated runs are how the journaling gets tested end to end.

Today manifestText writes each drive's spec fields (seed, direct_io, precondition and so on) and its identity entries, but nothing about a simulated drive's medium file. So after parseManifest a sim drive's spec never has a medium. In verifyDrive, any sim drive is therefore treated as one whose contents vanished with the run, and it ends inconclusive. To fix this I need to record s.medium in the manifest when it is non-empty. I'll store it as an absolute path, because the run's working directory probably differs from where verify runs. A relative path would quietly point at the wrong file or at nothing. I'll escape the value the same way other fields are escaped, and parse it back under a new key. Drives without a medium emit no line, so their manifests stay as they are.

On the verify side, the inconclusive path should apply only to sim drives whose medium is empty. For sim drives with a medium, I'll skip identityChange, since the drive checks its medium file itself when it opens it. Open questions: parseManifest stores medium without unescape while escape is applied on write, and that asymmetry needs a look. Tests should round-trip a relative medium into an absolute path, and verify it from another folder.